A closed curve or a circle can't be turned back into an open curve, so users must redraw it. Closing an open curve also can't be undone and still runs on a group. Opening and closing should each be one undo step and leave groups alone.

Today ConvertToPolygon and ConvertToOpenPolygon repeat the same body. Each rejects a bad index or a group, opens a TDrawingUpdate, touches Shapes, saves an undo step under its own label and sets the kind. Opening a curve is the same operation: the points stay as they are and only the kind becomes skOpenCurve. So I'll factor that body into a private ConvertKind(index, kind, label) and make the two polygon conversions and a new public OpenCurve thin calls to it. The ulConvertToOpenCurve label needs a look to make sure it exists with sensible caption text.

CloseCurve differs. It checks only ValidIndex, records no undo step and calls Modified() at the end. I'll add the IsGroup guard and save an undo step under ulConvertToClosedCurve before editing. I'll drop Modified(), probably because the undo and update path already marks the drawing. Tests should pin down several things. OpenCurve and CloseCurve do nothing for a missing index or a group. Adding nodes still records no undo step. Closing now offers an undo caption.